The test for runtime error messages still reaches the Windows-1252 text conversion as something belonging to the check module, under `check/` and the `verificacao` namespace. The conversion now lives with the formatting code. The test should use it from there, so the build stops depending on the old location.

Today the test includes "check/texto_1252.h" and calls verificacao::Para1252 to build the expected output. The file content must be the message "Erro de execução N", optionally followed by " na linha L do algoritmo", then ": ", the explanation, a period and a newline, all encoded in 1252. The conversion is being moved out of the check area into a formatting header, "formato/texto_1252.h". It is probably exposed without the verificacao qualifier, or through a namespace already in scope in this file, so the call becomes an unqualified Para1252. I still need to confirm that the name resolves without ambiguity.

The test's behaviour does not change. It still asserts that the run started, that the exit status equals the error number, and that the output file holds exactly the 1252-encoded message. Both branches of the line suffix are covered, including the case with no line (linha zero). Other users of the old header probably need the same update. I should check whether a forwarding header is left behind, or whether the old one is removed.